Several connection test files each carry their own copies of small helpers: reading a TMemoryStream back as a string, building a patterned byte payload, and opening a loopback listening socket. These copies can drift apart. The tests should share one definition of each, so fixes apply everywhere.

This test file defines its own Pattern, which fills a string of the given length with bytes derived from the index. It also defines StreamText, which copies a TMemoryStream's Memory() and Size() into a std::string. A sibling test has an identical StreamText. The fuzz-style test builds its Listener by hand with socket, bind, listen and getsockname on loopback. This file and the sibling test also include EventLog.h and ScriptedServer.h on their own. I want one shared header for the connection tests. I'll delete the local copies and include that header instead of the two separate ones.

The shared Pattern has to produce exactly the same bytes, because the size and content checks against the nginx-served files depend on it. StreamText has to keep copying Size() bytes, embedded zeros included. In the fuzz test, Listener becomes a call to ListenOnLoopback(8, &port). That keeps the backlog of 8, and the function has to report the port getsockname assigned. Probably it should also keep SOCK_CLOEXEC. Once that call is in place, the arpa/inet and netinet includes are no longer needed there. The existing tests passing unchanged is the check. I still need to look for other copies of these helpers.